Working out which box lies under a point, and pulling a point back onto the board, is buried inside the code that drops carried pieces. Other parts of the puzzle need the same answers, and today each place would have to repeat that logic. The drop should behave exactly as now: clamp to the board, go to the topmost box under the point, or else to the table.

At present DropCarriedAt clamps the point to FBoard's client rectangle by hand. It then walks the board's layer collection from the top index down. For each layer it scans every entry in FContainers for one whose FLayer is that layer and whose hit test takes the point. The first match is the target, and the table is the fallback. That nested scan costs layers times containers, and it is not reachable from anywhere else. I want a const query on the puzzle that returns the topmost box under a point, or nullptr, and another that clamps a point to the board. I am also adding a shared piece-centre helper, so KeepReachable and UpdateOverflow stop recomputing half the piece size.

For the box lookup I walk FContainers once. I keep the hit candidate whose window has the highest Index(), which gives the same topmost choice without scanning the board's layers. A container can have a null FLayer (UpdateOverflow already guards for it), so I skip those explicitly. Points outside every window fall back to Table(), as before. The container layer's paint now returns early for an invisible container. Whether the layer's HitTest likewise refuses an invisible box still needs a look, because otherwise a hidden window could swallow drops. Tests should pin down three cases: overlapping boxes resolve to the upper one, and an off-board point is clamped before the lookup. A point over no box lands on the table.